The window finds its ports through a process-wide sysfs root that tests, the bench and the batch command line must set before building the window and then reset to "/". This leaks between cases if anything fails. Each window should carry its own discovery root, so empty-port setups stay isolated.

Right now the WindowHarness constructor calls SetPortDiscoveryRoot with its empty sysfs folder before making the window, and its destructor puts the root back to "/". The poll bench and the batch session follow the same pattern. It is a global toggle around construction. If a test throws or fails partway, or forgets the reset, the next window reads whatever root was left behind. It also hides the dependency: the window's behaviour depends on state that is not passed to it.

I am moving the root into the TFormEval953Main constructor as a discoveryRoot parameter that defaults to "/", and storing it on the window. The harness then passes emptySysfs_.path() directly and no longer needs to restore the root in its destructor. Every caller of the removed free function must switch over: the connection test, the bench and the batch session. The existing test that builds a window on a fake sysfs and checks the discovered items then the given paths should still pass. It confirms the root reaches discovery.